The fatal-report tests, like several other sources, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so any formatting check flags them, and unrelated edits pick up stray whitespace churn that hides the real change in review. I want these files brought to the formatter's output exactly, with include order, line wrapping and continuation indentation as the tool sets them. Nothing about behaviour may change. Every expected report string and every test case must stay byte for byte the same, so the suite passes as it does now.

The test file runs bodies in forked children through run_in_child and compares stderr to exact expected strings built from report_header, the fixed location "src/model/document.cpp:19:5:", the message and the trailing note. The logic is fine. The layout is hand-wrapped. Long EXPECT_EQ arguments and string concatenations break early, short lambdas are spread over three lines, and the include block keeps gtest in its own group after the POSIX headers. The formatter disagrees with all of that, so the file does not survive a format pass unchanged. The same is true of the io_error source, the os header's WriteSeam alias, the fatal header's include order and fatal_error overload, the Windows system-message test and the save test. I am fixing them all in one pass so the tree reaches a fixed point.

The way to do it is to run clang-format with the existing configuration and accept what it produces. I am not hand-tuning the style or editing the config. The other approach would be to change the config so it matches the current hand layout. But the hand layout is not consistent: some calls are packed, others broken early. No config would reproduce it, and most of the tree probably already follows the tool. Tuning by hand would drift again with the next edit.

The risky places are the string concatenations, where a reflow could in principle change meaning. In WholeReportInOneWriteThenTheNote, the literal ending in "]" and the following "[" are adjacent literals. They still join at compile time before the + note, so the expected text is unchanged, and only the line break before note moves. The "in a " / "worker\n" literal pair in the threaded check is the same case. In ReportInsideAReportIsShortAndHasNoNote, the nested report text keeps its literal pieces and its + operators in the same order. I will read each of these once after formatting to confirm that no operator or literal is dropped or reordered.

Include reordering is the other place where a format pass can change behaviour rather than just look. In this file, gtest now sorts alphabetically ahead of signal.h and unistd.h in a single block. That is harmless. In the Windows test, windows.h moves below gtest. I probably need to confirm that nothing relies on windows.h being seen first, for example macros that gtest or later headers react to. The save test gets writer/save.hpp pulled to the top as its main header, which is the usual main-include rule. The fatal header swaps result.hpp ahead of source_location.hpp. Each header should be self-contained, but a build on every platform will show it.

One quirk: the formatter writes "::operator new (huge, std::align_val_t{64})" with a space for the aligned single-object case but not for the others. That is how the tool handles that token sequence. It compiles to the same call, so I leave it rather than fight the formatter with a suppression comment.

No new test is needed, because the existing ones are the proof. The whole suite should pass unchanged, including the byte-exact stderr comparisons in the forked children, the long-report write splitting, the stack-trace switch cases and the allocation-failure sizes. A second formatter run over the touched files should then produce no changes. That keeps formatting churn out of later changes.